Two probe paths, the row-refusal learner and the truncation-cut learner, each carry their own copy of the code that reads a probe statement's first diagnostic record. Reading that record should live in one place, so any fix or change to how it is read only has to be made once.

Today `learn_row_refusal` and `learn_cut` each set up their own buffers: a six-byte state, a native code, and a text buffer of `SQL_MAX_MESSAGE_LENGTH`. Each calls `remote_sql_get_diag_rec` for record 1 on the probe handle, forces a terminator on the text, and then hands the pieces to `row_refusals.learn` or `learnt.learn`. The cut path also checks the state against "01004" with `memcmp`. The duplication is the problem. Both copies already use the same RPC and the same handle, and `ProbeStatement` owns both.

So I'm putting the read on `ProbeStatement` as a const member. It fills the `LearntRecords::Record` these callers already learn into and returns false when the target gives no record. I'm using `CutKind::kNone` because the cut kind is applied by the caller's `CutKindScope`. The callers then just read `r.state`, `r.native` and `r.text`. The cut path's "01004" check becomes a comparison on `r.state`. I still need to confirm that a `std::string` built from `state` stops at the terminator. Tests should pin down that both learners still store the same state, native code and text, and that nothing is learnt when the diag call fails.